The simulated server can only speak plain http, and the desktop client's web hosts are bare host:port strings that assume one scheme. We need the simulator to serve https when it is started with a certificate and key. It should say clearly why it will not start when that pair is incomplete or unusable, so the client's certificate checking can be tested end to end against a real TLS peer.

Today the sim test builds its request URL by putting "http://" in front of m_sim->apiHost(), which returns "127.0.0.1:<port>". Once the simulator can serve TLS, that prefix is wrong half the time. So apiHost() has to carry the scheme itself, "http://" or "https://" depending on how the process was started, and the test should just append the path. That matches how TAVRIN_API_HOST now takes a full base with a scheme, so the value stays the one to hand to the client. Keeping a separate flag and choosing the prefix in the test would duplicate knowledge the process wrapper already has.

The startup test already checks that a malformed --connect-delay ends with exit code 2 and names the option on stderr. The new TLS options add failure modes worth pinning. --tls-cert without --tls-key is a usage error, so it should exit 2 and mention --tls-key. A cert/key pair that cannot be loaded, such as missing files, is a runtime failure: it should exit 1 and name "certificate c.pem". I'll turn the single case into a table of argument string, exit code and expected error text, and loop over it, using QVERIFY2 so a failing row names its expected message.